Settling a reply against the queue of pending requests treats "nothing is pending" as an empty optional. As a result, the ERROR branch relies on the optional's truthiness. I want "no request waiting" to be an explicit, readable state of the expectation itself, with replies handled exactly as today.

Today `TRemoteClient::Settle` builds a `std::optional<Expect>` that is empty when `pending_` is empty and otherwise holds the front entry's `expect`. The DATA and ACK branches compare that optional to an enum value, which quietly works because an empty optional never equals a value. The ERROR branch is different: it tests `head` on its own, meaning "something is pending". Mixing implicit optional comparisons with a bare truthiness check is easy to misread. That is the whole motivation. There is no wrong reply handling to fix.

I would rather give the `Expect` enum in the header a leading `Nothing` value and have `head` fall back to it when the queue is empty. The ERROR condition then says `head != Expect::Nothing` outright, and the Value and Ack comparisons read the same as before. Any switch over `Expect` elsewhere probably needs a look, because an unhandled new enumerator may warn. No `Pending` entry should ever be queued with `Nothing`. Tests should pin down that DATA, ACK and ERROR arriving with an empty queue resolve nothing. An ERROR with a request pending should still set `error_`, resolve with false and emit `ErrorReceived`.